Two problems with how files are written and read. When a save is killed half-way, its hidden temporary file stays next to the target forever, and the next save gives no way to tell a leftover from a file another run is still writing. Reading has no size bound: a huge file, one that grows while being read, or an endless device fills memory. A big file should be refused up front with a clear Spanish message giving both sizes. Running out of memory should fail cleanly. Only sure leftovers should be removed.

Right now CreaTemporal names the temporary file as a dot, the target's name, a dot, and a random 64-bit number in base 36. It opens it with O_EXCL and later renames it over the target. If the process dies between the open and the rename, that file stays. Nothing in the name says who made it, so a later run cannot tell a dead run's file from a live one's. So far the only safe choice has been to leave it, and these files pile up. I'll put the process id in the name, between the prefix and the random part. Before each new temporary is created, the folder is swept for files with this target's prefix. Any whose process is gone gets removed. I check that with kill(pid, 0): ESRCH means the process is gone, and EPERM means it is alive but someone else's.

I'm not using a simple age cutoff for every file. A slow write on a live process could be older than any cutoff, and the pid answers the question directly. Files from the old naming scheme have no pid, though. For those I fall back to age: the rest of the name must be 10 to 13 base-36 characters, and the file must be over an hour old. The length bound matters because a list file kept aside as ".<name>.anterior" shares the prefix. That word is 8 characters, so it never qualifies, even when it carries an old timestamp from the file it is a second name of.

The parsing has to be strict. The text before the first dot must be all digits, starting with a digit so a sign is rejected, positive, and within pid_t. The text after it must be only lower-case alphanumerics, so a name with a second dot, like "<pid>.x.y", is left alone. A name like "12.3<pid>.x" parses as pid 12 with a suffix that contains a dot, so it is not touched. I lstat each candidate and only unlink regular files; a directory or symlink that happens to match the pattern stays. Names for other targets have a different prefix and never match.

Reading is the other half. LeeFicheroRegular reserves st_size bytes and appends 64 KB blocks until EOF. A multi-gigabyte file makes that reserve allocate for nothing, and the resulting bad_alloc is not caught. A file that keeps growing, or a character device when regular files aren't required, just reads on without end. I'll add a maximum size parameter, where zero or less means no limit. When the stat size is already over the limit, the read is refused before touching the data. The same check runs on each block, to catch growth during the read. Both cases close the descriptor and report a new "too large" failure, "ocupa X y como mucho se admiten Y". The sizes are formatted in Spanish locale as bytes, KB, MB or GB with one decimal. If the two sizes round to the same text, I give both as exact byte counts instead. The reserve and the loop go inside a try block. A bad_alloc then closes the descriptor and reports a separate out-of-memory failure that includes the file's size.

Outside this function, the header needs the new enum values and the extra parameter, probably defaulted to 0. That default keeps existing callers unchanged. The readers of list and users files probably want to pass a real limit and handle the two new failures. Those call sites still need a look.

Tests should fork a child that has a small RLIMIT_FSIZE and let it die by SIGXFSZ partway through a save. That leaves exactly one temporary file named with the child's pid. Next to it, the test places the near-misses: the live pid's file, another target's file, the malformed names, a new old-format name and a two-hour-old one, an aged "anterior", and a directory. After the next save, only the dead child's file and the aged old-format file should be gone. For reading, the tests should check that an over-limit file is refused with both sizes in the message, and that the message stays in Spanish.